When a file download is interrupted and started again in a later run, the fetch begins from zero and throws away the partial file. Large downloads should continue where they stopped, provided the server still delivers the same file. Otherwise they should start over cleanly. Progress should reflect the bytes already on disk.

Today a fetch runs one HTTP request on its own thread. The answer goes into the task's file or comes back as text. Progress and the change to KDownloading are reported on the owner's thread after every chunk, and completion arrives there too. Nothing carries over from an earlier run, so a partial file is simply rewritten. To continue, I keep a small note beside the partial file (FetchResume.h) that records which file it is. On the next file fetch I send a range request only when that note matches and the server still reports the same length and the same validators. Without those checks, appended bytes could silently mix two different files. If anything differs, the fetch starts over. When the file is complete, the note is deleted.

Progress now counts from the offset. A file fetch also reports once as soon as the answer begins, so the owner sees the bytes already on disk before any chunk arrives. The destruction guarantees stay as they are. Tests should cover a matching resume (range sent, bytes appended), a changed validator or length (fetch restarts), and the note being gone after completion.